When a command to the device helper times out, its late acknowledgement can be read as the reply to the next command. Later commands then seem to succeed or fail on the strength of an answer that was not theirs. Each command should be matched only with its own acknowledgement.

Today DeviceProcess::Command reads lines until the deadline. It returns true on any line that starts with "ok ". It returns false on any line that starts with "error ", and keeps the rest of that line as m_error. If an earlier command ran past its timeout, its "ok" or "error" arrives while we are waiting on the next command. We take it as ours, so the results drift out of step. The fix I want is for the helper to echo the command it answers. Success becomes "ok <command>" and failure becomes "error <command>: <reason>". The caller then accepts only an exact match with "ok " + line, or a line that starts with "error " + line + ": ". Any other line is skipped, and the loop keeps reading until the deadline.

On the helper side, failures must now print the line before the reason. The usage comment needs updating to match. A sleep must not be acknowledged until its wait is over, or a caller that waits on "ok sleep N" returns too early. The m_error text becomes only the reason. A test should time out one command, send a second, and check that the second is not settled by the first's late reply. It should also check that m_error holds just the reason.